Each lane error class (DirectError, WindowedError, DerivedError) carries its own identical copy of the plan/input/output/worker text makers. The copies can drift apart, and every new lane has to repeat them. The makers should be written once and shared, and callers should keep using the same names.

Right now DirectError defines four static makers: plan, input, output and worker. Each one wraps a string in common::PlanText, InputText, OutputText or WorkerText and returns it as a DirectError through the VariantError converting constructor. WindowedError has the same four. DerivedError has three, because it holds no OutputText. The core, io, model and pipeline makers differ from lane to lane, since each uses its own in_place_index, so those stay in each class.

I'll add a CRTP base in common, templated on the lane error, that holds the four text makers. Each lane error then inherits from it as well as from VariantError. In DerivedError the output maker still gets declared. Since it is a member of a class template, its body is only instantiated when someone calls it, so a call to DerivedError::output fails to compile at that point, the same as now. A plain free function would not give callers the same DerivedError::plan spelling. The common header needs <string> and <utility>. Tests should check that each maker still produces the right kind with the text unchanged.